The export tests handle glTF validation unevenly. One test re-exports three figures only to run Khronos' validator, and it honours VX_REQUIRE_GLTF_VALIDATOR. The other tests that validate skip the check without a word when the validator cannot run, and they ignore that variable. The content test also does its own arithmetic on joint placement, which the pose tests already cover by skinning the file. The goal is for every validated export to be checked the same way, for a missing validator to be visible everywhere, and for the content test to check only names and the skin's corners.

Right now the content test (JointsSitAtTheBonesAndTheSkinKeepsItsCornersAndNames) does three things. It checks the figure node's extras. For each joint, it checks the name and the rotation order. Then it rebuilds the joint's position by adding up node translations from the joint up to the figure node, through a parentOf map. It compares the parent node with the bone's node parent, and it checks that the inverse bind matrix's translation is the bone's origin negated. The last two checks depend on one particular layout: translations only, summed up the chain, and a bind matrix that is a pure negative translation. The pose tests already settle the real question, which is whether the file skins to the host's pose. They multiply global transforms by the inverse bind matrices and compare the vertices. So in the content test I drop the placement checks and keep what only this test covers: the figure's extras, the joint names and rotation orders in bone order, and the skin's (position, UV) corners.

For the joints I build two string lists, "name rotationOrder" from getAllBones and the same from the skin's joint nodes, and compare them with one EXPECT_EQ. That replaces the ASSERT_EQ on size and the per-joint SCOPED_TRACE. A wrong count, a wrong order, a wrong name or a wrong rotation order all show up as one readable difference between lists. The test's name and the header comment change to match: the test is now about names and corners, not the skeleton.

Validation is the second problem. validate() returns a ValidatorReport, and every caller decides what to do when report.ran is false. Only TheValidatorFindsNoErrorsAndNoWarnings fails under VX_REQUIRE_GLTF_VALIDATOR. Everywhere else, `if (report.ran)` silently drops the check. I turn validate() into expectValid(path), which makes the expectations itself. If package.json is missing, or node does not finish within 120000 ms, or node exits with code 2, it records the problem. With the variable set, that problem becomes ADD_FAILURE. Without it, the function prints a "not validated" note, so a local run shows that nothing was checked. ADD_FAILURE rather than FAIL lets the function return normally from a helper. When the validator does run, the function expects zero errors and zero warnings, defaulting to -1 if a field is missing, so a malformed report fails. The message lists the path first, then each code and pointer. That tells you which file was invalid once several tests call it. The printf needs <cstdio>.

With that in place, the dedicated validator test can go. The files it built are exported anyway by other tests. The assimp readback test covers the single-skin figure, plain and blended, inside its loop. The pose tests cover the posed single-skin and the posed parametric figures, so I call expectValid in each of those. One case probably goes unvalidated: the face-group weighting the old test set up through weightByFaceGroups for rigid.glb. I should check that some remaining export still goes through that path.

Several tests pull the first primitive's attributes with the same long chain of JSON indexing. I fold it into a small helper, glbAttributes, outside the fixture. It probably keeps reading meshes[0].primitives[0], the same behaviour as before with less repetition.

Tests should still pin down a few things. The joint list must equal the bone list, names and rotation orders in order, and the skeleton node must carry the figure and label extras. Every corner must survive with its V flipped. Every exported file must validate cleanly, or say loudly that it was not checked.